A dedicated table has no notion of who runs it. A dropped player cannot get their seat back. A removed player is disconnected without being told why, and a newcomer sees none of the earlier chat. These additions must not break clients that only know the original commands.

The command catalogue in pelvo::cmd stops at CMD_winner. The host has no names it can send for table rights, a seat key, a removal or closing notice, a confirmed reclaim, the seat's own state after a reclaim, or replayed chat lines. A client has no name for a reclaim login either. I will add these as more inline constexpr char arrays beside the existing ones, using the same "CMD_" spelling. They go at the end of the catalogue rather than mixed into it. A comment notes that a peer ignores frames it does not know, which is what keeps older clients working.

I group the names by direction. Seven go from host to client and CMD_reclaimseat goes from client to host, sent in place of CMD_logininfo. The payload notes belong next to the structs and decoders, and docs/wire.md still needs a look so it says when each frame is sent. Tests should pin down that only the rights holder's start, kick and Just Watch are obeyed. They should also check that the rights pass to the lowest connected slot, that CMD_removed arrives before the connection closes, and that an original client's frames stay unchanged.